ASCII DXF files written on old Macs use a bare CR to end each line. Today they are not recognised as DXF when the loader sniffs the content, so they fail to open. They should be detected and loaded like LF or CRLF files. That way users can open legacy drawings.

looksLikeAsciiDxf splits lines only on '\n'. It then trims trailing CR, spaces and tabs from each line. In a CR-only file there is no '\n' at all, so the first "line" is the whole buffer. The group-code/value check then fails, and the file is never recognised as ASCII DXF. The tokenizer has the same blind spot in readLine, so that needs the same fix or detection alone won't help. I'll pick the line terminator once, up front. I look at the first 64 KiB (1 << 16, capped at n). If that window has no '\n' but does have a '\r', I split on '\r'; otherwise I keep '\n'.

A single probe is cheaper than treating every lone CR as a break. It also leaves CRLF files alone, because they contain '\n' and keep working through the existing trailing-CR trim. The BOM skip still comes first. The probe needs <algorithm> for std::min. A test should load a file such as "0\rSECTION\r2\rENTITIES\r…0\rEOF\r" and expect Ok with DXF as the reported format.